When the force solver decides whether an island's matrix diagonal can be summed from its body rows, it relies on a check that belongs to the solver as a whole. That check is refreshed only when the body-row sides are placed. Those placements are cached by the plan's sides stamp, so the answer can go stale or can describe a different island's plan. Assembly could then take the body-row path for a plan whose runs do not hold their row's diagonal exactly once, which gives a wrong diagonal. The decision should always match the plan being assembled.

Today `place_body_row_sides` does two things. It fills `body_row_sides` and it recomputes `body_rows_sum_diagonal`, a member of the solver. For each body row side with a run, it walks that run's steps and counts those that target the row itself. A step at the row's own slot counts 1 and any other such step counts 2. The flag stays true only if every count is exactly 1. `assemble` then sets `rows_assembled` from `program_decides`, `body_rows_fit_plan` and this flag. The flag is a fact about the plan's runs and steps, yet it lives outside the plan. It is rewritten only when the sides are placed again, and that is gated by `body_row_sides_stamp` against `p.sides_stamp`. If the placement is skipped, or a different plan is assembled, the flag probably still reflects whatever was last placed. That is the cause.

I want the fact stored with the plan, as `diagonal_once` in the island plan. It should be derived where the steps are already being walked. `target_row` already visits every step from the given row's runs onward, because it rewrites the targets that are not the row's own into column entries. The steps it leaves alone are exactly the diagonal ones. So I count them per run right there, using the same rule of 1 at the own slot and 2 otherwise, and AND the result into `p.diagonal_once`. `walk_links` resets the flag to true alongside the other plan state it clears. `assemble` reads `p.diagonal_once` in place of the solver member. `place_body_row_sides` shrinks to just filling the sides, and the member and its comment go away.

This check is stricter than the old one. It covers every run the plan walks, not only the runs chosen as body row sides. That can only turn the fast path off more often, never on wrongly. It also seems right, because the new comment describes the property over each run. Since `target_row` ANDs into the flag and only `walk_links` resets it, a partial retarget starting at a later `row_runs` keeps any earlier false. That is probably conservative, but I should check that every path that rebuilds runs goes through `walk_links` first. If one does not, the flag could keep a stale false, or miss a reset.

A test should build an island where some run holds a diagonal step away from its own slot, or holds two diagonal steps. It should confirm that assembly falls back to the non-row fill and that the diagonal matches a direct computation. A second test should alternate assembly between two islands, or rebuild a plan without re-placing the sides. It should check that the fast path follows the plan in use, and that summed diagonals agree with the non-row path when it is taken.